In a grid set to suppress filtered rows, a program can set a height on a row that a filter or a contracted node keeps out of view. Today that height shows the row at once while its filter or node should still hide it. The wanted outcome is that the row stays hidden at height 0 and comes back at the height the program set when the filter is switched off or the node is expanded. A row that the program itself set to height 0 should keep taking new heights immediately.

The grid's row sizing passes straight through to the base grid, so a height set on a suppressed row makes it visible at once. Suppression and unsuppression (SuppressRow, UnSuppressRow, UnSuppressRows) also go through that same SetRowHeights. I'll override SetRowHeights in TDedOzovedUrad. When the value is positive and the row is out of view because of the view, the override stores the value in FSuppressRowSizes under the real row index and leaves the row at 0. Every other call goes on to the base grid. The suppress and unsuppress paths must then call TBaseGrid::SetRowHeights directly, or unsuppressing would only record a size and never show the row. Telling "out by the view" apart from "set to 0 by the program" needs a test of its own, SuppressedByView. It requires ftSuppress, a non-fixed row within range, and height 0. Then the row either carries a filter mark in FFilteredRows or has a contracted ancestor node. For the ancestor case it walks FDataViews->GetParentRow upward and guards against a row being its own parent so the walk cannot loop. A height of 0 always passes through unchanged.

The test runs a filter case and a contracted-node case in turn. In each, setting a height on a suppressed row must leave it at 0 and must come back once the row is shown again. A row set to 0 by the program must take a new height at once, and that height must survive giving the row back. Clearing the filter and nodes between cases keeps the two cases independent.